In the search/filter dialog, picking a search choice with its Alt letter or a mouse click selects the radio button but leaves focus there. The user then has to move by hand to the field for that choice's value. Choosing an option should take the user straight to its value field.

Each entry in m_choices pairs a radio button with at most one input: a text edit, a date edit or a number edit. Some choices probably have none. At present nothing connects the button to its input, so after a click or an Alt-letter press, focus stays on the radio button. The fix is one loop after the number edits are set up, since the inputs exist by then. For each choice I pick whichever of text, date or number is set. If there is one, I connect the button's clicked signal to a lambda that calls setFocus on it, using the input as context. A choice with no input gets no connection. I use clicked rather than toggled because clicked fires on user action, including the mnemonic, and not when code changes the check state with setChecked or toggle.

The test clicks the named radio button and then checks that, when the case names an input, the dialog's focus widget is that input or sits inside it. A date or currency edit may hand focus to an inner child, so the isAncestorOf check matters.